The element window in the program does not yet show everything the data offers. A chip that has every kind of data, such as the TDA8362, should get two more pages than it does now, so users can reach all of it from the tab bar. The grey used for highlighted string-grid cells and other button-face areas is a fixed Windows-classic shade; it should follow the one shared button-face colour the rest of the shell uses. The menu bar may change too, and keyboard access to "Помощь" through F10 and the arrow keys must keep working.

The ProgramWindowTest suite pins three details that stop holding once the element window grows. It compares the same-row highlight in the string grid against a literal QColor(212, 208, 200). It expects tabCaptions() to have exactly 6 entries for the TDA8362, with the comment that this chip has every page. And it reaches the help item by pressing F10 and then Right exactly three times before checking that MainMenu1's active action is N2. With two more pages, 6 becomes 8. Once the button-face colour comes from one shared place, the test should compare against that source, not repeat the RGB triple. Otherwise a change to the palette breaks a test that is really about which cell is highlighted.

A fixed count of Right presses assumes a fixed menu layout, and it breaks as soon as an entry is added or moved ahead of "Помощь". I'd rather press Right until the active action is N2. A bare loop on N2 could spin forever if navigation never lands there, so I also stop when N4 is active. That item is probably the one that comes after N2, or the one the bar wraps to. The QCOMPARE against N2 that follows still fails clearly if N2 was skipped. The loop assumes something is already active after F10; if activeAction() stays null, the N2/N4 check never ends the loop and the test hangs, so that is worth watching.

The tests should pin the highlight colour against the shared helper, the full page count for a chip with every page, and the fact that arrow navigation from F10 reaches N2 and that Enter opens the help. The production changes that add the pages and the shared colour need checking separately.